The low-level routine that opens a document on the engine thread also decides that password-protected files are refused, and it reports why through an out-parameter that defaults to being ignored. This mixes plain opening with the reader's policy, so any caller that skips the parameter silently loses the reason. Opening should simply produce a session or nothing. The public open path should keep refusing encrypted documents and reporting them as Encrypted, with every other failure still reported as Damaged, exactly as users see it today.

Right now openInTurn writes Damaged into the optional OpenFailure pointer before it does anything. Inside the engineTry block it calls fz_needs_password after fz_open_document, and if the document is locked it drops it, decrements g_liveDocuments and, when a pointer was given, changes the reason to Encrypted. Only open() passes &result->failed. Any other caller relies on the nullptr default, so it gets a null session for a locked file with no way to tell why. The refusal is a product decision ("a document would only show blank pages"), and it sits alongside the separate rule in open() that a document with pageCount() of zero counts as unopenable. It belongs in that same place.

My plan is to strip openInTurn back to opening, disabling scripts and building the session. open() will then set result->failed to Damaged first, call openInTurn, and run the password check itself on the engine thread through checkEngineThread and engineTry against session->doc(). If the document is locked, it sets Encrypted and returns without keeping the session. The session's destructor then releases the document, so the live-document count still returns to zero. This is probably cleaner than keeping the out-parameter, which only exists to carry this one reason. One edge case: if fz_needs_password throws, engineTry swallows it and locked stays false, so the code moves on to the page-count check. The declaration in the header loses its parameter. Any other callers of openInTurn still need a look, because they will now receive sessions for locked files.

Tests should pin down three things. An encrypted file must report Encrypted and leave no live documents behind. A corrupt file must report Damaged. An empty document must also report Damaged.